When a program runs with German dialogue and a system call fails, the message is German up to the last colon and then switches to the system's English text, for example "No space left on device". German users should see the common causes (missing file, no permission, full or read-only disk, broken pipe and similar) in German. Any cause that is not covered, and every message in English, should keep the system's text but also name the errno, such as EXDEV, so the failure can be looked up.

Right now the output failure path in fail_output and the console's unreadable-input path in read_real each append std::strerror(error) directly. That text follows the C locale, not the language the program was started with, so a German message ends in English. The runtime also stores only a Phrases pointer, so the chosen Language is not kept anywhere it could be asked for later.

I'll keep a small constant table of errno values paired with German text, next to the GERMAN and ENGLISH phrase tables, and add a system_reason(language, error) in messages. It searches the table only for German. On a miss, or in English, it returns strerror and adds the name from strerrorname_np in parentheses when that call returns non-null. I'd rather not depend on setlocale and the system's translations, because those depend on which locales are installed and could change other behaviour. A table that covers the causes users actually run into is predictable. The runtime now stores language_ in place of the phrases pointer. phrases() calls phrases_for(language_), and a one-argument system_reason(int) uses that language. Both call sites move to it, and console no longer needs cstring.

strerrorname_np is a glibc extension and returns null for unknown numbers, so the null check matters. A test should check that German ENOSPC gives "kein Platz mehr auf dem Gerät", that an errno missing from the table, such as EXDEV, gives the strerror text followed by "(EXDEV)", and that English ENOENT also carries "(ENOENT)".